The loopback sign-in callback accepts more than it should. It takes request bodies even though it only uses query parameters. A second callback that arrives during the short window after a successful sign-in emits another success event, and this includes a reload, a second tab, or parallel requests. The route should turn away any declared or chunked body with 413 without reading it. It should also answer oversized heads promptly. Only the first complete callback may succeed. Every later callback, complete or not, should get a clear "link already used" page and emit nothing.

Right now the callback route answers any method. A POST or PUT that carries a body gets a 200, just like a bodiless one. In the success test, a POST sends a body along with query tokens and still succeeds. The body plays no part in the result, but the server accepts it anyway. `onCallback` has no memory of earlier calls. Each complete request builds an `OAuthResult`, emits `oauth:success`, and schedules the listener to close after `closeDelay`. The listener stays up for about a second after success, and during that time any further complete callback emits success again. Eight concurrent callbacks could emit up to eight.

For bodies, the callback's tests should expect 413 whenever a body is declared. This covers a large declared Content-Length and a chunked body. In the server session, a declared length above `maxBody` already gets 413. Chunked requests only get a body limit applied afterwards. I want `chunked` combined with `maxBody == 0` to be refused up front, before any byte is read. The loopback route probably has to pass a zero body limit for this to hold, and I still need to check how that limit reaches the session. I also want a `Connection: close` header honoured when a reply is produced early with a status, so the client is not kept waiting. The tests also pin 431 for an endless request line and for a header past 64 KiB. I need to check that those paths answer and close quickly rather than waiting out the header timeout.

For the repeat problem I am adding a per-listener `std::atomic<bool>`. It is created with `make_shared` inside the serve lambda, so each `startOAuthLogin` gets a fresh flag. `onCallback` checks it twice. First, an early `load()` answers 409 with the new `oauthUsedPage()` before anything else, so an incomplete request that arrives after success does not emit "Missing tokens in callback". Second, an `exchange(true)` runs only after the tokens are validated, so exactly one of several racing complete callbacks wins. Incomplete callbacks before success still get 400 and keep the listener alive, as they do now. A mutex around the emit would also work, but an atomic is enough for a single flag. Closing the listener right away on success would lose the one-second window that lets the tab load its page.

The used page follows the same `page()` pattern as the success and failure pages. It has its own title, heading, text, an amber stroke icon, and a tinted background. It is declared in the header next to the others.

The tests need to change in several places. The method table should expect 413 for the POST and PUT cases with bodies, and keep a bodiless POST at 200. A new listener test should send a gigabyte Content-Length, a chunked body, an endless request line, and an oversized header. It should check for 413 or 431 within 2500 ms and that the handler never saw any of them. In the missing-tokens test, a POST carrying tokens in its body should get 413 and add no event. The success request should drop its body. After success, three GETs should each get 409 with the used page, one with full tokens, one with a partial token, and one with none, and the event count should not change. A concurrent test with eight callbacks and a two-second `closeDelay` should produce exactly one 200 and seven 409s, and exactly one `oauth:success` event.

The page test should cover the used page's title, heading, text, stroke colour, and background tint.